Sender names in mail notices come from other machines on the subnet and are shown as-is. A name with right-to-left text or direction controls can reorder the rest of the notice, such as the mail count or the refused-mail line. Each name should be shown isolated from the surrounding text. Addresses should stay plain.

Right now `listOf` passes every entry through `shownText` and joins them with ", " and " and ". `refusedText` uses it for refused addresses, and the folded "N more new mails arrived, from …" line uses it for sender names. A name is whatever a peer chose to send. If it has strong right-to-left characters or unbalanced embeddings, the bidi algorithm can carry that direction past the name into the separators, " and others", or the next line. The notice then reads wrongly. I want each name wrapped in U+2068 and U+2069 so its direction stays inside it. Isolating each name, not the whole line, keeps our own separators in normal order.

I am making `shownText` produce the isolated form. The refused-address list then has to stop using it, because those addresses are the socket's own text and wrapping them only adds noise. So `listOf` gets a flag that defaults to names, and `refusedText` passes false and uses `displayText`. The tests should pin down that alpha and beta appear wrapped while 10.0.0.4 and 10.0.0.3 do not. They should also check that the single notice reads "You have new mail from \u2068Flood\u2069".